The request store takes its own reading of the clock when it merges requests. The dialog and the summary builders are already handed a "now" by their caller. The store's reading can therefore differ from the one the displayed text uses, so a forced deadline that the store clamps to at least five minutes away can disagree with the summary shown next to it. It also makes the tests set up a fake global clock. Merging should use the caller's moment, so the deadlines and the texts built from them always agree.

Right now `ActionRequestStore::Merge` takes only the request list. Its header comment says it copies the records in "at one reading of the clock". So the merge reads the clock itself, and it needs that reading to hold a forced deadline at least five minutes away. Every caller I know of already has its own `now`. `ActionRequestDialog::ViewPending` passes `now` to `BuildActionsSummary` straight after merging, and the summary test helper passes `kNow`. Two independent clock reads can fall on either side of a boundary, so a clamped deadline might be computed from one instant while its text is computed from another.

The fix is to make the instant an explicit parameter, `Merge(requests, DateTime now)`, and to document that the whole merge uses that single reading. I could have kept an internal read and tried to sync it through a shared clock object. But the store has no reason to know about clocks, and a parameter removes the coupling completely. Entries whose ID is not in the list still stay, and a later record for an ID still replaces every field of an earlier one.

Every caller needs updating: the dialog, the summary test helper, and the store tests. In the store tests the `FixedClock` setup and the `text/time/Clock.h` include go away. The forced-deadline table test currently advances the fake clock by a minute after merging to show that the merge's reading holds. That step no longer makes sense, because the store cannot see any clock. The tests should still pin the same outcomes with `kNow` passed in: forced deadlines are held at least five minutes from the given instant, absent deadlines stay absent, and the replace-every-field and ascending-ID behaviour across repeated merges is unchanged.